The Monte Carlo and Buffon experiments draw their points and needles on a coarse grid in single precision. Their estimates therefore settle slightly off π (near 3.1384 and 3.1235) once the noise gets small enough. I want a `--continuous` option for the table output that throws anywhere in double precision, so the estimates converge to π itself.

Today writeTable resolves the method, parses the count and seed, calls compute(*m, last, s), and prints the CSV. compute offers only the windowed experiments, which snap positions to whole drawing units in single precision. That grid is what biases the estimates. I don't want to change that mode, because it matches what the windows show. So compute gets a Throws argument. It defaults to Window, which keeps other callers unchanged, and Run records which mode produced the numbers. writeTable gains a bool continuous and passes Throws::Continuous when it is set.

The series and polygon methods have no throws. compute already forces Window for them, but silently ignoring the option would mislead the user. So when continuous is set and the method is not isExperiment, writeTable refuses with "--continuous applies only to montecarlo and buffon". The caller that parses arguments probably also needs updating to pass the flag. Tests should pin three things: the refusal for a non-experiment method; that the same seed gives an identical table with --continuous; and that output without the flag stays the same.